URL handling is scattered and inconsistent. Each place that cuts a pool or node URL into scheme, credentials, host and path does it with its own string scanning. The rules differ from place to place: which at-sign ends the credentials, whether a slash before the at-sign counts, and whether schemes match case-insensitively. As a result, log lines and connection logic can disagree about the same URL. One shared, consistent reading of URLs is wanted, so that credentials are always kept out of logs the same way and the host for connecting is always found the same way.

In this file, `url_for_log` finds "://" and then the first '@' after it. It leaves the URL untouched if a '/' comes before that '@'. `set_rpc_url` separately uses strstr for "://" to point `rpc_url_host` past the scheme. Elsewhere, the xelis log helper takes the last '@' before the first "/?#". The option parser keeps its own `split_url` and `after_scheme`, and the stratum code compares scheme prefixes with case-sensitive strncmp. Because these are near-copies with slightly different rules, the same URL can be logged or parsed differently depending on which path it takes.

I'm moving the parsing into one shared url header with a splitter, a scheme test, an after-scheme helper and a credential-stripping function. This file then drops `url_for_log` and calls `url_without_credentials` and `url_after_scheme`. I'm not promoting the local `url_for_log` as the shared version, because its first-'@' rule doesn't match the xelis helper's last-'@'-before-path rule. The option parser also needs a last-at-sign mode for tokens whose passwords contain '@', so the splitter takes a credentials mode. The callers I'm touching also need updating: the option parser, the xelis normalizer and log helper, and the stratum host/port and open-connection code. Any other callers of `url_for_log` or `after_scheme` still need checking.

Tests should cover:
- credentials containing '@' or ':'
- a path with '@' and no credentials
- URLs with no scheme
- mixed-case schemes
- bracketed IPv6 hosts
- empty passwords

`rpc_url_host` must still be null for a null URL.